Reading the proposed statement or the last imported statement balance should not change the database schema as a side effect. An adjustment's time should come from one clock reading. The OFX scan should keep one statement count, not two that can drift apart.

Today `proposedStatement` and `lastStatementBalance` both call `createAddedTables` before they read. That makes a plain query alter the schema. I want creation to happen only on the write side: recording a balance, or a Reconciler being made. Reads then expect the tables to exist. I still need to check every caller that reads before any Reconciler or recording has run, because a missing table would now surface as an error. A test should confirm that a fresh database gets its tables through those write paths.

`addAdjustment` calls `place_.clock.now()` twice for one time. Across a minute or hour boundary, the hour can come from one reading and the minute from the next, for example 10:00 instead of 10:59. Reading it once into `now` fixes this. A fake clock test can check that the result matches a single reading.

In the OFX scan, `statements` is incremented exactly where a new entry is pushed onto `balances`. It is redundant, so `statementBalance` can test `balances.size() != 1` alone.